Menu entries and the desktop launcher go wrong for some install folder or document names. A name can hold a control character such as a line break, which desktop-file-validate refuses. A program name can hold a '%', and GLib then can't find the program. Such entries should still pass validation and start what they name, in its folder.

Today TProgramGroupService::AddItem builds its own key list: Type, Version and Name, then either DesktopProgramKeys for a program or an Exec from DesktopOpenExec, then Terminal and Categories. LauncherText builds the same list separately. Both rely on DesktopProgramKeys, and AddItem also on DesktopOpenExec. Those helpers fall back to the sh printf form only when a name is not UTF-8, so a UTF-8 name with a line feed or a '%' in the program name gets a plain Exec/Path that the validator or GLib then rejects. I am widening that test in the shared helpers: control characters other than tab fail it, and a '%' fails it only for the program. For documents, GLib reads "%%" in an argument back as '%', so a '%' there needs no fallback.

Since the launcher and the menu entry carry the same surrounding keys, I'm moving that list into one DesktopApplicationText(name, start) helper. AddItem then only chooses the start keys, which keeps the two from drifting apart. Tests should launch entries for names with tabs, line feeds and '%' through gio, including a web address containing "%25", and validate each file with an empty validator output.